When the pipe is in message mode and sends a message longer than our read buffer, the relay treats the read as a failure. It drops or breaks the session instead of passing the data on. Long messages should arrive whole, spread over as many reads as they need.

Today `Finished` takes any GetLastError code other than ERROR_IO_INCOMPLETE as a failure and stores it through `Win32Error` in `*failure`. In `PipeClient::StartRead`, a ReadFile that does not complete at once is marked pending only for ERROR_IO_PENDING, and every other code is recorded as `r.failure`. A message-mode pipe reports ERROR_MORE_DATA when a message exceeds the buffer. That code is not really an error: the buffer holds valid bytes, and the rest of the message waits for the next read. So a long message currently ends the pipe connection.

I will treat ERROR_MORE_DATA as success in both places. In `Finished` it returns true with no failure set, so the bytes received so far are taken as data. In `StartRead` it sets `r.pending`, so the same completion path picks up the transferred count, just as it does for a pending read.

I could instead grow the buffer or peek at the message size. Neither covers arbitrary lengths, and the byte stream toward the TCP client does not care about message boundaries anyway. I still need to confirm that the transferred count is read correctly when the overlapped result reports ERROR_MORE_DATA.

A test should write a message-mode message longer than one read and check that the client receives every byte, in order, with the session still open.